When one thread crashes and its crash is already being handled, a second crash on the main thread just waits quietly. The application never hears about that second crash. If the main loop's thread is the one that waits, nothing ever releases the game window and its input grabs. The crash window then cannot get the mouse, and the user cannot use it.

The main thread should still tell the application when it crashes while another thread's crash is in progress. The report text should remain the first crash's.

Today, HandleCrashSignal lets only one crash be handled. A thread that crashes while another thread's crash is already being handled waits forever in a pause loop, and it never calls the host. The first thread's handler does call CrashHost::OnCrashSignal, but from its own thread. When the main loop runs on a different thread, the application probably cannot release its display state from there. The main thread, now parked in pause, never gets to do it either. So the fix is to have the waiting thread call the installed host's OnCrashSignal just before it parks. I read gHost the same way the first crash's path does. I don't write a second report or run the handler again, because the header promises the handler never runs twice and the text should stay the first crash's. That header comment also needs updating to say a second crashing thread tells the application and then waits.

The main edge case is ordering. The main thread may crash before the first handler gets anywhere, or after it has already finished. A host that waits on the main thread's notice has to give up after a bounded time. The tgkill branch just above, which resends the signal to a thread, stays as it is.

The test uses a host that tells the threads apart by comparing getpid with gettid. On the worker's crash it sets a flag that makes the main thread null-write. It then spins until the main thread's OnCrashSignal sets mMainTold, giving up after ten seconds, and writes "main thread told" or "main thread silent" into a note file. In a death test, the child must die by SIGSEGV, the note must read "main thread told", and the crash text must still lay out as an Access Violation in CrashTestNullWrite(). I need cstring for strlen.